On a scaled (high-DPI) screen, the picture buttons in the options dialog (frmOpzioni) are probably drawn at the wrong resolution, so they look blurry or wrongly sized next to the tool bar, which is already crisp. Those dialog pictures should be rendered at the screen's device pixel ratio and fill their label at its logical size, just like the tool bar icons. The scaled-screen test suite, which also runs at twice the scale, should guard this.

The current scaled-screen check, ToolbarPicturesHaveTheScreensResolution, only walks the Toolbar::kButtons labels of a Window. For each one it checks two things: the pixmap's devicePixelRatio matches the label's devicePixelRatioF, and the pixmap's device-independent size equals the label's size. The options dialog also has picture labels, the two children named "Image1". Nothing checks them, so they can be loaded at 1x and stretched without any test failing. The rendering fix probably lives in whichever code loads those pictures, and that code still needs a look.

I am widening the existing test rather than adding a parallel one, so both kinds of picture go through the same two assertions. I build a frmOpzioni with the window's services and session, index 0, two no-op callbacks and the form as parent. I collect its "Image1" labels and assert there are exactly 2, so a renamed or missing control fails loudly instead of passing with no pictures checked. Then I append the tool bar buttons. The loop now runs over labels rather than indices, so the plain "<< i" context no longer identifies a failure. A SCOPED_TRACE built from the object name and the "Index" property tells me which picture failed.

The test now covers more than the tool bar, so I rename it to PicturesHaveTheScreensResolution. The ScreenScale test that reruns the scaled suite at twice the scale matches the "[       OK ] ScaledScreen." line for each name, so its name list has to change too. Otherwise that check would look for a name that no longer exists and fail.